After a label is drawn, callers can only ask for the final point size. They cannot tell what size the fitting started from, whether the widest line was split, or whether the text actually fit. That makes odd label layouts hard to diagnose and hard to test. Draw should record these facts for the caller to read.

Draw loops to fit the label. Each pass clamps size between s8 and smax, selects the font, measures the lines and may split the widest one. That sets splitFirst and restarts the loop. When the loop ends, only finalSize is kept. I'll record three more facts on the object. The first is startSize. I assign it after clamping on every pass while splitFirst is still negative, so it holds the clamped size from the last pass before a split. The second is split, taken from splitFirst >= 0 after the loop. The third is fitted, set on each pass from EW <= 0 && EH <= kHeightTolerance, so the last pass decides it. I'd rather store these than have callers rebuild them from finalSize, which can't show a split or an overflow.

The header needs the fields, with zero/false defaults, and const getters next to FinalSize. Tests should cover three cases. First, a label that fits straight away: no split, fitted true, and start equal to final. Second, a long line that forces a split. Third, text too big even at s8, where fitted must be false.